The title menu today is only a black placeholder screen: it ignores which extra modes are unlocked, offers nothing to choose, and whatever happens it reports the quit choice once Esc is pressed. Players need a real title screen showing the logo and four entries: NEW GAME, the two unlockable attack modes, and QUIT. Up and down move a visible highlight, the action key confirms, and Esc still quits. Locked modes must appear as masked placeholder text and must never be selectable, so the menu can only return an entry the player is allowed to start.

Right now runMenu takes two bools, ignores both, and loops on clearScreen and flipScreen until backPressed() is true. Then it calls pollGameKeys() and returns 3, the QUIT value. So the caller never gets anything but quit, and the unlock state is thrown away. I am keeping the signature and the return codes, 0 for new game, 1 and 2 for the modes and 3 for quit, so the caller still works. I am also keeping the pollGameKeys() call after the loop, so the next screen starts from fresh key samples.

The work is the navigation rule. I am putting the selection, the unlock flags and a chosen flag into a small MenuState and writing moveDown and moveUp as plain functions. Each step clamps at the ends and then skips a locked mode. Going down, a locked first mode pushes the selection to the second mode, and a locked second mode pushes it to QUIT. Going up mirrors this, falling back to NEW GAME. NEW GAME and QUIT are always open, so the highlight can never land on a locked entry, even when both modes are locked. I thought about recomputing a list of the visible entries and indexing into it, but with four fixed slots the explicit skips are shorter, and they keep the slot index equal to the return value.

Inside one frame I apply down, then up, then action, and only then draw the labels, so the confirming frame still shows the chosen entry lit. The loop ends on back or on chosen. The return is the selection if something was chosen and QUIT otherwise. Locked labels are question-mark masks drawn in the same grey as unselected entries, so nothing reveals the mode names. The logo and the TTF font load before the loop and are destroyed after it. I am not handling a failed load here; the load failure paths of those helpers probably still need a look.

Tests run on the headless screen, whose scripted driver now counts frames from 0 each time script is called. That lets a test make a key press on a given frame, and releaseAll gives each screen a clean start. The tests should pin down these cases:
- with both modes locked, one down press lands on QUIT and one up press returns to NEW GAME;
- with only the second mode unlocked, the skips reach it;
- pressing down at QUIT stays on QUIT;
- Esc returns 3 whatever is highlighted;
- action returns the highlighted index;
- the frame where action is pressed is still presented.